When velt-cli monitors with recording to a directory and the recording files are rotated by logrotate, the rotation's SIGHUP ("reopen your files") has no handler of ours, so the default action ends the run. The monitor should instead close and reopen its recording files when it gets SIGHUP and keep running. Runs that keep no files open should not change their SIGHUP behaviour, and SIGINT/SIGTERM should still stop the job cleanly.

The signal watcher installs onSignal for SIGINT and SIGTERM. That handler writes a single byte into a self-pipe, and the QSocketNotifier reads it and emits interrupted(). SIGHUP is never installed, so it keeps its default action and kills the process. I want SIGHUP to travel through the same pipe without being taken for an interrupt. So onSignal writes a named kInterruptByte, and a separate onHangup writes kHangupByte. The notifier looks at the byte it read and emits hangup() or interrupted() to match. onHangup must not touch g_signalSeen and must not take the blocking-wait exit path, because a hangup is not a request to stop. Keeping one pipe avoids a second notifier, and the write stays async-signal-safe.

I don't want to claim SIGHUP in every run. For that reason the handler is installed only through an explicit watchHangup(). It returns without installing anything when there is no notifier, since otherwise the signal would be swallowed with no way to report it. It uses SA_RESTART, and the destructor resets SIGHUP to SIG_DFL. The rest of the wiring lives in main: watchHangup() is called only for Monitor with a record dir, and hangup() is connected to a new virtual Job::hangup(). The job that records then has to override hangup() to actually reopen its files; that override still needs a look. Tests should pin that SIGHUP yields hangup() and not interrupted(), that SIGINT still yields interrupted(), and that without watchHangup() SIGHUP keeps its default action.